The button artwork looks jagged in the plugin. The image buttons shrink their large images many times over, and hard edges come out stair-stepped. The icon and logo strokes also do not line up with screen pixels. I want the written images softened for the size they are shown at, with strokes tuned to the pixel grid. I also want previews that are large enough to judge each button's pixels.

At the moment the preview writer fills its image map by calling each artwork's draw function directly. It then lays every button out on one sheet and writes that sheet at 1x and at 6x. The exported files will now come from a shared render step, which draws the image and then softens it for its screen scale. If the previews still called draw, they would show images that differ from what the plugin ships. So writePreviews has to use render too.

The 6x sheet still packs all the buttons together, so a single stem landing on a half pixel is hard to see. I will also write each button's row on its own at 10x. The rows start at pad and each one advances by its button's height plus pad, the same way the sheet is built. I clip from y minus half the pad with a height of height plus pad, so a row keeps some of its ground above and below.

Button names go straight into the file names. So "logo in overlay" becomes "logo_overlay", which avoids spaces in a path.

Something should check three things: that every button produces a row file, that each clip stays inside the sheet for the first and last rows, and that the rendered images still match each artwork's width and height.